The Edit menu today has only Copy Picture, so the figures from a run can leave the program only as an image. Anyone who wants to check or analyse a series of samples in a spreadsheet or statistics package has to retype the numbers. Users want Edit commands that put the sample series, the sample values and the population on the clipboard as text another program can read. Each command should be greyed out when there is nothing of its kind to copy.

Right now CMainFrame::OnCommand handles ID_EDIT_COPY_PICTURE by calling CopyPicture. That method copies the active window's picture and writes a message to m_messagePane. Nothing copies figures. I'm adding three Edit items: series as text, sample values, and population as text. The frame dispatches them to one CopyText method. The work of building the table and the message probably belongs in a separate shell unit that the menu state code also uses. That way "is there a series to copy" is decided in one place, both for greying the item and for acting on it. The frame then just puts the table on the clipboard and shows the message, the same as CopyPicture does.

A command can still arrive after its item has gone grey. To cover that, the handler passes an empty copy whenever SeriesToCopy or PopulationToCopy is false. CopyText returns early on an empty message, so the clipboard keeps whatever it already holds. The menu state has to report the same two predicates. The ids and the forward declaration in the header change as well. A test should paste the series back the way another program would: split it on tabs and newlines and parse it with from_chars. It should check that the header row and the count of rows are right. The means and sds must match the stored floats exactly, and the intervals and coverage flags should be recomputed independently. It should also check the message text and the HTML form on the clipboard.